In the logger import window, pressing Tab inside the column or night tables moves from cell to cell, so keyboard users get stuck and cannot reach the next control. After a preview with no warnings, the message area is empty and gives no hint of what to do next. Tab should leave the tables, and the window should say what comes next.

Every table in this window comes from makeTable, which sets up the header resizing and turns word wrap off. It leaves tab-key navigation at Qt's default, which is on. Tab therefore walks the cells of ColumnTable and NightTable, and someone using only the keyboard cannot get past them to the time boxes or the Import button. I will switch tab navigation off in makeTable, so all the tables behave the same and the arrow keys still move within a table. I prefer this to an event filter or to setting it on each table by hand. A test should tab from FileList and check that focus visits the controls in reading order, through ColumnTable and NightTable, until it reaches CloseBtn.

In previewDone the message text starts out empty and is set only when there are warnings. So a clean preview shows nothing. I will start the text with a short prompt to check the roles and the nights and then press Import. Warnings still replace the prompt, because a warning matters more than the hint.